When the boleto e-mail batch runs from the command line, the only feedback is the status texts, printed one per line. Nothing shows how many orders have been handled out of how many. The console run should show a live progress line for the orders, as other commands do, so a long batch can be followed.

Today the command's corpo wires ctx.mostrarStatus to print each status text on its own line. It builds a plain PainelEnvio and hands it to EnvioBoletosEmail. The base panel's progress hooks do nothing, so the console gets no per-order progress. EnvioBoletosEmail::Executar now starts progress with the record count and the step "Processando pedidos", advances once per order, and ends progress near the end of the run. Those calls can reach the terminal only if the panel overrides the hooks.

I'll add a small PainelConsole subclass, local to this command, that forwards iniciarProgresso, avancarProgresso and encerrarProgresso to a LinhaComando::LinhaProgresso. This mirrors the console panel the remessa command gets. The alternative is to push progress through mostrarStatus, but that would print a new line per order. Status texts still print on their own lines around the bar, probably fine if LinhaProgresso handles interleaving. A check should confirm that an empty batch still starts and ends the line cleanly.